The solar system model places the Sun at rest, with Earth and the Moon on idealised circular orbits. Bodies should stand where a real ephemeris puts them. Simulation time should also stop drifting from summing each frame's step. Over long runs, the dates bodies are queried at should stay exact and repeatable.

Today the World constructor builds the bodies with make_solar_system() alone. Each frame stores dt in step_ and adds dt to time_ after processing deletions. That running sum picks up a rounding error every frame, so after many frames time_ no longer equals the start plus the frame count times the step. The bodies will now ask an ephemeris for their state and remember the last two dates they were asked for. A clean, reproducible date matters for those lookups and for comparing runs. So I pass the World's ephemeris_ into make_solar_system. I still need to check that ephemeris_ is declared before bodies_, so that it is initialised first.

For the clock, I restart a "run" whenever dt differs from step_. I record run_time_ and run_frame_ at that moment, and time_after_frame(dt) then computes time from the run start and the number of frames since. A run of equal steps then lands on an exact multiple of the step, with no rounding building up, and changing the step starts a new run. The call happens before ++frames_, so time_after_frame has to count the frame in progress. The very first frame also needs a look: if dt happens to equal the initial step_, the run fields must already be set to match. A test should run many equal steps and expect the start plus n·dt exactly. It should then change the step once and check that time carries on correctly from that point.